The demo's command-line handling (the --home and --legacy options, and the scenario file and job name it expects) lives inside the demo program's private code, so nothing else can reach it. A test cannot check its rules directly: an option given twice, a missing or empty folder, an option in the folder's place, an unknown option, the wrong number of arguments. It should be reachable from the demo's shared tool code and behave exactly as now. A few output statements in the same file also run past the formatter's line width and should be rewrapped.

Today the demo's main file declares c_homeOption ("--home") and c_legacyOption ("--legacy") as constants in its anonymous namespace. The Options struct sits there too, holding the positional arguments, the home folder, whether a home was given, and the legacy flag. So does ParseOptions, which walks argv and returns an empty string on success or a message saying what is wrong. Because all of it is file-local, only this program can use it, and checking its rules means running the whole demo.

The rules themselves are fine and I want to keep them exactly. --home may appear once. It needs a following argument that is not empty, and that argument must not start with '-', because an option there would otherwise be taken as a folder's name. Its value is made absolute and lexically normalised. --legacy may appear once. Any other argument starting with '-' is an unknown option and is shown through ShownText. Everything else is positional, and there must be exactly two positional arguments, otherwise the message is "a scenario file and a job name are needed". The messages name the option through the same constants, so the constants have to travel with the parser.

The demo already pulls several helpers from the demorun namespace through tools/DemoRun.h: c_debugValue, c_logName, CommandLine, Shown and others. The natural home for the parser is therefore the same namespace, in its own header under tools, with a matching source or inline definitions as fits the build. I prefer this to making the demo's anonymous namespace visible some other way, or to duplicating the parser in a test. In the demo file I add the include and using-declarations for c_homeOption, c_legacyOption, Options and ParseOptions, then delete the local definitions. Call sites keep using the unqualified names and need no edit.

The moved code still needs what it uses now: std::filesystem for absolute and lexically_normal, std::vector and std::string, and ShownText. The new file has to include those itself instead of relying on the demo file's includes. I also need to check whether the demo file still uses <filesystem> or <vector> elsewhere before dropping any include there. The build files need the new source added to whatever library or target the demo and its tests link against. That still needs a look.

While in the file, I rewrap the long streaming statements that exceed the formatter's width. These are the job banner with getpid, the Step error line, the context and instance lines in RunJob, the client command line, and the backup date in RunLegacyJob. They keep the same tokens in the same order, so the output stays byte-for-byte the same.

A test for the parser should pin every branch. It should cover --home twice, --home at the end, --home followed by an empty argument, and --home followed by something starting with '-', checking that the value is quoted in the message. It should also cover --legacy twice, an unknown option, too few and too many positionals, and a clean run with both options. That clean run should confirm that a relative home comes back absolute and normalised, with homeGiven and legacy set. One edge case worth including is a bare "-" argument, which counts as an unknown option because it is non-empty and starts with '-'. Another is an empty positional argument, which is accepted as positional.